The simulated station cannot serve the futures tick page. When a client asks a contract for its ticks or for a past day's deals, nothing answers that request, so the page never fills. Separately, a stock's first K-line answer lacks the day's minutes that the page's small trend chart needs. Both should be answered the way a real station answers, so the client can be tested against the sim.

In OnPacket, a request that is not a sorted-list request gets checked against the K-line mask, (t & 0x7F00) == 0x0900 with the 0xD0 nibble excluded, and goes to OnKLineRequest. No path answers a tick or past-day request for a contract. I want the check placed ahead of the K-line test. That way a packet that looks like a K-line request but is really a tick request gets claimed first. The answer gets built from the market's tape by a helper, AnswerTickOrPastDay. If the result is empty, the packet is not that kind of request and falls through unchanged. If it is not empty, the session gets subscribed, as the K-line path does, so later pushes reach it. Keeping the encoding in its own unit keeps OnPacket thin, and the tape's new Seed lets the helper rebuild a past day's deals.

In OnKLineRequest, a stock's first answer, where (t & 3) == 3 and the request is not futures, needs bit 1 (value 2) set in its leading word and the day's minutes appended. Tests should check the following. A contract's 0x89D3 request gets deals matching the tape. A push adds one deal. Malformed answers change nothing. Ordinary K-line requests still reach OnKLineRequest.